The unit price without VAT shown for an invoice line is taken out of a VAT-inclusive price by one rule, whatever the document's VAT date. Czech rules changed on 1 April 2019: a four-place coefficient applies before that date and the exact share applies after. The list and the print should use the rule that matches the document's VAT date, so that unit price × quantity + VAT adds up to the line total.

Today FaPolozkaCtrl::polozkaText, for column 3, calls kwModelUtils::cenamj with only the entered price, the bezdph flag and the rate id. It has no date, so it cannot tell which rule the line's VAT was computed by. For a line entered with its VAT, a document dated up to 31 March 2019 probably ends up with a unit price that does not agree with the VAT and total beside it. TemplateFill::parsePolozkaLine has the same gap for {polozka-cenamj}. The fix is to pass the document's VAT date through to cenamj. I prefer that over having the control or template guess a date. For the output side that date is the date of the taxable supply; for the input side it is the date of the right to deduct.

polozkaText is static, so I add a const wxDateTime& datumDph parameter. A forward declaration of wxDateTime is enough in the header. Callers, probably the item-attribute and text getters that have the invoice at hand, need a look so they pass the right date. On the print side, each Line carries a datumDph. A test should pin down the cases on both sides of the boundary: for example, 21 % at 31 March 2019 gives 8 264,00 and 1 736,00, while 1 April 2019 gives 8 264,46 and 1 735,54.